In the ATS simulator, the "dev set … prior" command lets anyone at the switch change the priority line at any time. A real switch only allows that from its display while the priority toggle (setting 0x001D) is on. The scenario's "prior" field goes through the same path today. The simulator should refuse a change at the switch while the toggle is off, and say why. A scenario should still be able to set the configured priority whatever the toggle is. A scenario should also be able to start with the toggle enabled, so tests can exercise both cases.

Right now Ats::set handles "prior" directly. It maps A/1, B/2 and none/0 onto hold_[0x0C], the 0x001C setting, and rejects anything else with "prior is A, B or none". It never looks at hold_[0x0D], the display toggle at 0x001D. The loader in addDevice treats "prior" as one more entry in its generic fields table and sends it through a->set. So a scenario and a person at the display reach the same code. That means I can't put the toggle check inside set without breaking scenarios. Any scenario that configures a priority while the toggle is at its default would then fail to load.

I'll pull the parsing out into setPrior(value, atSwitch). It is public on Ats, with a comment on the two callers. When atSwitch is true and hold_[0x0D] isn't Ats::kToggleOn, it fails with a message that names 0x001D, so the person at the CLI learns why it was refused. set("prior") calls it with true. The loader drops "prior" from the fields table and calls setPrior(v, false) itself, accepting either a string or a number formatted with fmt. I considered giving set a flag, but set's signature is shared across devices, and a separate entry point is clearer. The loader also gets a boolean "togglePrior" that writes kToggleOn into setting(0x001D). It runs before "prior" is applied. Order doesn't matter for the scenario path, but it keeps the configuration readable.

Edge cases: an invalid value still fails on parsing before the toggle check. So a bad word gives the format error, not the toggle error, whatever the toggle state. A driver writing 0x001C over Modbus is a separate path and shouldn't be affected by this check. The existing test writes register 0x1C directly and expects success.

The tests should pin down several things. A scenario "prior": "B" yields 2 in the holding register with the toggle off. A Modbus write still works. "dev set 1 15 prior A" returns an "err " reply and leaves the register unchanged while the toggle is off. After writing 44000 to 0x1D, the same command returns "ok" and sets 1. A scenario with "togglePrior": true reads 44000 at 0x1D and accepts "prior none", giving 0.